A picture box on our forms reports mouse-down but does not turn a left-button release into a Click. So screens that react to a click on a drawing, such as the deflection thumbnails that open the graph window, cannot be driven or tested headless. Releasing the left button on an enabled picture box should fire MouseUp and then Click. A right-button release should fire only MouseUp. A disabled box should fire nothing.

This test file already hooks Picture1's OnMouseDown and checks that UserMouseDown reports the button and the coordinates in the box's own scale. Mouse-up and Click on the picture box are not covered. The deflection constants screen needs Click on its thumbnails to hand off to the graph window, so the control's release-to-click behaviour should be pinned down here, at the control level, and not only through that screen. The control side probably needs a look too: UserMouseUp has to raise OnMouseUp, then OnClick when the button is the left one, and stay silent when the box is disabled.

In the test form I'll log "up" with the button number from OnMouseUp, and "click" from OnClick. The new test shows the form and releases the left button, then the right. The log has to read "up 1", "click", "up 2". That pins the order (MouseUp before Click) and shows the right button does not click. Then I disable Picture1 with SetEnabled(false), clear the log and release the left button again. The log must stay empty, which checks that a disabled box drops mouse-up and click alike. Coordinates don't matter for this test, so the up handler ignores them.